The H2O-CO2 interaction constant of the fluid mixing model, 10.5 in the term W = A(1/V1 + 1/V2), is defined privately inside one source file. Other parts of the fluid model cannot reach it without copying the number, and copies can drift. The value should sit once in the shared constants namespace, next to the other physical constants, and the mixing code should read it from there. The pressure and temperature window limits also belong with the other global bounds instead of trailing after the critical-point table.

Today MIXTERM builds W from a file-local constant, WH2OCO2 = 10.5L, kept in an anonymous namespace in the calculation file. It is labelled as the van Laar interaction constant. Every other physical constant the model shares, such as RGAS, RLN10 and the critical temperatures and pressures of the corresponding-states gases, already lives in CONST. The interaction constant is the odd one out. Any second user would have to redeclare it, and that is how two slightly different 10.5s appear.

I am moving it into CONST as AH2OCO2, with a comment giving the formula W = AH2OCO2 (1/V1 + 1/V2). That matches what MIXTERM computes as A (VH + VC)/(VH VC). The value and its long double literal stay exactly 10.5L, so results do not change. In MIXTERM only the name changes, to CONST::AH2OCO2. The old local definition goes away so there is a single source of the number. I could have exposed the old name in the calculation namespace's header instead. CONST is where the rest of the model looks for constants, though, and it is already included there.

While editing CONST I am moving PFLOOR, TFLOOR and TCEILING up beside PCEILING. All four window bounds then read as one group rather than following the critical-point table. Those are pure relocations with unchanged values.

I should grep for any other use of WH2OCO2 that would break. A test should pin down that MIXTERM returns the same values as before for a few compositions and volumes.